Markers set on readings appear in the printed table, with a mark beside each marked row and their notes after it. They are lost when the readings are exported to a spreadsheet workbook, which today holds only the table. I want the export to keep them: a separate "Markers" sheet listing each marker that falls on a reading, in reading order, with that reading's number, time and value and the marker's note. The readings sheet must stay exactly as it is now, so nothing that already reads it breaks. Notes must arrive as plain text, whatever they look like.

Right now `exportWorkbook` takes the automation object, the models and a file name. `writeAndSave` opens a workbook, lets `writeSheet` fill one sheet a cell at a time, and saves. Markers never reach it, so a workbook from a session with markers looks the same as one from a session without them. The printer already has `setMarkers` and lays the notes out after the table. The export is the place where they are missing.

I will keep the readings sheet untouched and add a second sheet named "Markers". Adding a note column to the first sheet would change a layout that existing readers rely on. A table with a few sparse notes scattered down it is also harder to scan than a short list. The new parameter is a `QVector<Marker>` with an empty default, so current callers still compile and still get a single sheet. `writeAndSave` only calls the new writer when there are markers and the first sheet was written successfully. A failure there ends the export the same way a failure in `writeSheet` does.

A marker's index counts rows across all the models in order, since the window may hold more than one table. I need a small lookup that walks the models, subtracting each row count, to find the model and row for an index. A negative index, or one past the last row, is skipped rather than treated as an error. Each marker row copies the No., Time and Value cells, columns 0, 1 and 4, as display strings, so Excel types them the way it types the first sheet. The note is `marker.label()`, which for a lost link probably gives "link lost". Markers are sorted before writing. Two markers on the same reading must keep a fixed order, and that depends on how `Marker` compares. I expect it breaks ties, but that needs a look.

Notes are user text. Something like "12:30" or "=1+1" would be turned into a time or a formula if typed as is. Putting an apostrophe in front is how a cell is forced to text through this interface, and Excel does not show the apostrophe. So `textsBecomeCellsAsTyped` should also pin that behaviour on its own. Inputs such as "'12:30", "' 5.000" and "'=1+1" should read back as strings without the apostrophe, and "''" should read back as a single apostrophe. An empty note writes no cell at all, because an apostrophe alone would be pointless.

The new test builds two tables of six rows each, the second one offset. It adds seven markers, including a link-lost one, two on the same row, one with no note, one with a Greek letter, a plus-minus sign, a percent sign, a comma and quotes, and one at index 12, which is past the end of both tables. It exports once without markers and once with them.

The test should pin the following. The plain workbook has only "Sheet1". The marked one has "Sheet1" and "Markers", and its first sheet matches the plain one in rows, types, formats and values. The markers sheet has the header row, then one row per marker on a reading, in reading order, with the out-of-range marker left out. Its No., Time and Value cells are taken from the first sheet's row, and one marker row shows "10004", a No. from the second table. Cell types are number, date, number and string. The "=1+1" note is stored as text. An empty trailing note counts as a missing cell when rows are compared.